The synchronous helper that runs code against the modal dialog an action opens lives inside one test file, while the editor tests drive their dialogs through the asynchronous next-modal hook, using a hand-rolled flag and close logic. The helper should be shared from the common test utilities so every test can use it. The editor tests should then report which form actually opened rather than a bare failure. The timer helper and message-box recording should also be tidied.

Right now onNextModal polls every 10 ms for a new visible modal widget. When it finds one, it stops and deletes the timer, runs the action and returns. There is a separate branch for the timeout that repeats the same stop and delete. I can fold these into one check, where a found widget or an elapsed timeout stops the timer and a found widget also runs the action. The behaviour is the same with less duplication. In answerNextMessageBox, the record's fields are set one by one, and a single aggregate assignment does the same thing.

The main point is moving duringModal into the shared helpers and declaring it in the header, which then needs the QDialog include. It runs open() while a 5 ms timer waits for a modal that differs from the one active before the call. It runs body at most once, guarded by ran, and closes the dialog afterwards only if the QPointer still holds it and it is still visible, because body may already have closed or destroyed it. It returns whether anything opened. Since open() blocks inside the dialog's event loop, the dialog is handled synchronously, so openEditor can record the dialog's objectName and compare it with the expected form. The copy in the other test file has to go to avoid a duplicate definition. Tests should check that a dialog which never opens yields false, and that a body which closes the dialog itself causes no second close.